In the add-application dialog, pressing Return while typing a name can set off an action, as Qt's automatic default-button behaviour decides, instead of doing nothing. Return should add or remove nothing there. A button should answer Return only while it has the keyboard. This should match the other small dialogs.

Today frmAddApp builds its buttons and connects them, then runs Form_Load. Nothing in it decides which button, if any, is the dialog's default. That leaves Qt's auto-default rules in charge, so Return typed in a text box can probably press whichever push button Qt picks and add or remove an app entry. The other dialogs are moving to one shared helper, services::setDefaultButton, in place of scattered setAutoDefault(false) calls and per-dialog keyPressEvent handling. I call it here with no button named, after the connections and before Form_Load. I would rather not set auto-default by hand on each button, because the dialogparts comment now says that choice is the dialog's to make through the shared helper.

The only new include is the helper's header. A test should check that Return in the name field leaves the app list unchanged. It should also check that Return on a focused button still clicks that button.